The print-system test helper that starts a private CUPS scheduler, along with several other sources, does not follow the layout the project's code formatter expects. Long conditions and calls run past the line limit. Boolean and bitwise operators start continuation lines instead of ending them. Short function bodies and if/else branches are squeezed onto one line. Include order varies between files. Running the formatter over the tree therefore produces a stream of unrelated edits. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The `CupsServer` helper finds `cupsd` and `lpadmin`, prepares a temporary directory tree whose permissions let the `lp` user reach it, and points `CUPS_SERVER` at a private socket. It then polls `lpstat -r` until the scheduler answers or the 15000 ms deadline runs out. Its destructor stops the process and restores or unsets the previous `CUPS_SERVER`. `setDefault` and `addPdfQueue` wrap `lpadmin`. None of that logic needs to change. What is wrong is only the layout. Several statements are too long, for example the `findExecutable` call and the `lpadmin` existence check. Continuation lines open with `&&` or `|` where the formatter wants the operator at the end of the previous line. `setDefault` is a one-line function, and the destructor's `if`/`else` sits on two single lines. Headers are also out of the expected order: `<csignal>` sits ahead of the `sys/` and `unistd.h` headers, and the formatter wants it after them.

The cause is probably that this code, and the sibling sources that show the same drift (the INI reader, the raw printer output, a search-dialog test), were written by hand before the formatter settings were enforced, or under different settings. Reformatting one file at a time in reviews would keep producing noise. I would rather bring every file into line with the configured style in one pass. That way the formatter becomes a no-op on clean code and any future reformatting diff means someone skipped it.

I will apply the formatter itself rather than hand-edit to my own taste, because a hand-made layout would just drift again. The same rules visibly apply elsewhere. Function bodies get braces on their own lines. `switch` case labels are indented one level inside the `switch`. A braced list too long for one line breaks one element per line. Trailing comments are realigned. A line that now fits within the limit is joined back, as happens with the quoted-value check in `readString`. I will accept those outputs rather than fighting them with local exceptions.

The only edits that could carry meaning are include moves, since header order can matter when a header relies on something an earlier one declared. `<csignal>` is a self-contained standard header, so moving it after `<unistd.h>` should not change what compiles. In the search-dialog test the `gtest` header also moves among the Qt headers. That file additionally switches to a `Contexto` header under `core` with matching `using` lines, which belongs to a related move rather than to formatting, so I still need to check that it builds. Everything else is whitespace, line breaks and braces, and the token sequence of every statement stays the same.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including the tests that start the private scheduler and wait for jobs through `JobSink::waitForJobs`. Running the formatter again over these files should then report nothing to change, and that is the condition worth keeping checked from here on.